The video area in the player only ever paints black. Decoded pictures from the media engine never appear on screen. The view should show the current picture whenever one is available and fall back to black when none is. The widget should also have an accessible name.

Right now CVideoView's paintEvent just fills its rect with black. Nothing connects it to the pictures the engine produces. The engine is moving to write into the player's own frame store, so the view needs to be told which source to draw from. I'm adding SetFrameSource, which takes a shared_ptr and registers the view with the source through SetView. FrameArrived only calls update(), so the actual drawing always happens on the UI thread inside paintEvent. I won't push an image from the engine thread. The source's PaintFrame draws into the painter and returns a serial number. A serial of 0 means nothing is available, and then I fill with black. When the serial changes I bump m_paintedFrames, so repeated paints of the same frame aren't counted twice. I'm also setting WA_NoSystemBackground and an accessible name.

Lifetime matters here. The destructor and SetFrameSource both detach the old source with SetView(nullptr), so the source never calls back into a dead view. Setting the same source again does nothing. On the window side, the video child has to cover the whole window until the clip's size is known, otherwise nothing is visible. Tests should check that the view is black with no source or no picture, that it is detached on destruction or when the source is replaced, and that the painted-frame count moves only when the serial changes.